The command-line test that checks track preferences (-alang, -subs, -slang) on the video, thumbnail and -probe lines is heavier than it needs to be. It declares a one-off record type just to hold its table, spells out the same vector type over and over, and builds each of the three command lines with a separate block of insert calls. The other table-driven tests are being tidied to the same lighter style, and this one should match. Every case must keep checking exactly what it checks today, with the same accepted and rejected inputs and the same error texts.

Today the test declares a local Case struct with the words that follow -i SRC, the expected audio languages, the subtitle mode, the subtitle languages and the expected error. It loops over those cases. Each pass builds a video line from Video(...), a thumbnail line from Thumbnail(), and a probe line that starts with "-probe", takes the case's words and ends with "/in/-a b.mkv". It splices the words in at position 2 for the first two lines and appends them for the probe. For each line it asserts the error, or "(accepted)" when no error is expected. For accepted lines it pulls the TrackPreferences out of the parsed job with std::visit and compares the three fields in three separate expectations. The last part, which checks the -probe usage error, writes std::vector<std::string> in full for the loop variable and the first case.

Nothing here is broken. The need is readability and consistency. The struct exists only to name the tuple fields. The three-step construction of each line hides the one thing that matters, which is where the given words go. In the other test files being tidied alongside this one, local Case structs become std::tuple or std::pair tables unpacked with structured bindings. This test should read the same way.

I plan to add a local Words alias, make the table a vector of tuples of words, words, int, words and string, and bind the fields by name in the loop header. The column comment above the table stays, since the tuple no longer documents itself. To build the lines I will use a small lambda that takes a Words by value and an insertion index, splices in the given words and returns the copy. The video and thumbnail lines get their words at 2. For the probe I start from {"-probe", "/in/-a b.mkv"} and insert at 1. That gives exactly the sequence the old append-then-push_back produced, so the probe cases are unchanged. I considered keeping separate insert calls and only dropping the struct, but the lambda makes the three lines fit in one initializer list and makes the splice position plain.

For the three field checks I will compare std::tie of the parsed fields against std::tie of the expected ones in a single EXPECT_EQ. On failure gtest prints both tuples whole, so a mismatch in one field still shows up, next to the other two. The streamed words[0] still says which line failed. The cost is that a failure reads as one tuple mismatch instead of naming a field. For three small values I accept that. The tuple use probably needs <tuple> in the includes, so I still have to check that.

The final loop over bad -probe lines should use the Words alias, with Words{"-probe"} as the first element so the braced list deduces its type. The expected message, "-probe takes -alang, -subs and -slang with their values, then one source file", stays as it is. The separate check that the probe source comes back as "/in/-a b.mkv" also stays.

This is a test-only refactor, so the test itself is the check. Every case has to produce the same lines as before: the video and thumbnail words at index 2, and the probe as "-probe", then the words, then the source. The same errors must be asserted, including the "Option -subs given twice" case and the unsupported -slang list case. Accepted cases must still compare all three preference fields on all three lines. If the suite passes as before and a deliberately wrong expected value fails on the tuple comparison, the table has been carried over intact.